The English caption for the "elapsed time while playing in the small window" option reads "Small window shows the elapsed time while playing". It is long, so in the English options dialog it is probably cramped or cut off. We want a shorter English wording that keeps the same meaning and leaves the Japanese text as it is.

The caption table kCaptions pairs all but one TCaption with a Japanese and an English string. The kPlayTime row's English text is a full sentence. It is much longer than its neighbours, such as "Hide when the file is not an album", and probably overflows the checkbox it labels. The simplest fix is to shorten the English string in place, to "Small window: elapsed time while playing". That keeps the meaning, and the enum value, the Japanese string and the table size stay the same. Widening the control in the layout would affect the Japanese UI too, so it is not the better fix.

I should search the tests for any assertion that compares the old English text literally, because those would need the new string. While I'm in the option and list-editor tests, I can reflow a couple of over-long lines without changing what they check. A useful test pins that switching the language to English yields the new kPlayTime caption.